When the people-per-sheet count is not a whole number, a block can land just above the foot of the sheet with no room for its first line. For example, 3.01 puts a fourth block at 753. An infinite count also stacks every block at the first top of one sheet. Such blocks should start a fresh sheet instead. Whole counts must still fit exactly that many blocks on a sheet.

Right now `place` accepts any top from `BlockTop` that lies in the half-open range from `kFirstTop` up to `kFirstTop + kHeight`. NaN already fails that test. A top of 753 passes, though, and a 12-point line drawn there runs past the foot at 756. With an infinite count every top probably comes out as the first top, so nothing ever moves on. I plan to add a line height constant and require the cut top plus one line to fit above the foot. I will accept an infinite count only for the block at counter zero.

The obvious fix is to apply the line rule to every block, but it would break whole counts. At 100 a sheet the last top is 748, and 748 plus 12 runs past the foot. That block would be pushed onto a sheet of its own, even though `record` fills the sheet after exactly that many blocks. So whole, finite counts of one or more keep only the lower bound. Zero, negative, fractional and infinite counts get the line rule. I now compute the cut top before the check, so I should confirm `CutToInt64` handles NaN and infinite input. The header comment needs updating to match. Tests should pin the case of 3.01 giving three blocks a sheet, plus infinity, minus infinity and NaN. They should also pin the last tops of 744 at 60 and 61 a sheet, and 748 at 100, all on one sheet.